The "New from Preset" gallery shows its user-facing text (window title, intro label, the Another button and its tooltip, and each preset's tooltip) as fixed English strings that translation tooling cannot find. Like the other dialogs being prepared for localisation, such as the coefficients, desktop rotation and screen-image export dialogs, this one should have all visible text picked up for translation, so a translated build shows it in the user's language. With no translation loaded, the English text should stay exactly as it is now.

CPresetGallery builds its text with QStringLiteral: the title "New from Preset", the two-sentence intro QLabel, the "&Another" button and its tooltip, and, in UpdateToolTip, the per-entry tooltip "%1: a %2 × %3 tile, seed %4". QStringLiteral gives a QString directly and never goes through a translator, so lupdate misses these and a loaded translation cannot replace them. The fix is to route each string through tr(), as the sibling dialogs are doing.

The tooltip needs the most care. It now spells the multiplication sign as the escape \u00d7. tr() takes a narrow string that Qt decodes as UTF-8, and I would rather translators and lupdate see the real character than an escape, so I'll write the × directly, as the screen-image dialog does for its "%1 × %1" entries. The .arg() chain for the name, width, height and seed stays the same, and the placeholders stay in the source text so a translator can reorder them. The intro's two adjacent literals still join into one message, so it remains a single translatable unit. I'm keeping "&Another" with its mnemonic so translators can choose their own accelerator.

For tr() to give the dialog its own translation context, the class probably needs Q_OBJECT in its header. I expect it already has it, since the renderer's thumbnail signal reaches OnThumbnailReady, but I still need to confirm. A test should pin down that with no translator installed the title, button text and a preset tooltip read exactly as before, including the × and the substituted values.